The shell tests check too little about two things. The placeholder icon indexes are only checked for being non-negative and for the file and folder ones differing. A placeholder could point at the wrong system icon and nothing would fail. The attributes a custom shell root reports after it resolves a path are not checked at all. Neither are the attributes of a root that names the desktop. I want tests that tie each placeholder and these root attributes to what the Windows shell itself answers. A wrong icon or a wrong attribute set should show up as a failing test.

In PlaceholderIconsFileTimesAndTypes, the file and folder placeholders are only checked against each other and against zero. The open-folder one gets just EXPECT_GE(..., 0). That check passes for any valid index, so a placeholder swapped or built with the wrong flags goes unnoticed. The real question is whether each index equals what SHGetFileInfoA returns when it is asked by attributes alone for a made-up path. The file uses FILE_ATTRIBUTE_NORMAL with flags 0x4010. The folders use FILE_ATTRIBUTE_DIRECTORY with 0x4010 for closed and 0x4012 for open. I will put these in a small table of function pointer, path, attributes and flags, and loop over it with SCOPED_TRACE on the flags. A failure then shows the row's flags, though the file and closed-folder rows share the same flags. This replaces the weak open-folder check, and the existing distinctness checks stay.

In ResolveSpecialFoldersAndCustomPaths, the custom root is already tested for its pidl, its parsing path and its change count. Attributes() is not tested. The reference value should come from the shell: GetAttributesOf on vxShellGetDesktopFolder() for the root's native pidl. The request mask starts at 0, which is what I expect the root itself asks for. I need to confirm that in the root's code before I pin it.

The desktop is an edge case. A TvxCustomShellRoot made with null arguments and put through CheckRoot() should report SFGAO_FILESYSTEM alone, probably because the desktop has no parent folder to ask. I will assert that value directly, since I can't compare it against GetAttributesOf the same way. I'll use ASSERT on the GetAttributesOf call so that a shell failure stops the test clearly. It should not surface as a confusing mismatch. No production code should need to change for either test, unless the new checks expose a real discrepancy.